The test for dashed column graphs, columnsDashedStepStaysConnected, is unreliable. It reads pixel coordinates from the axes before the plot has laid out its axis rectangle, so those coordinates may not match what is drawn. It also looks for the step only in a very narrow band of pixels around the step key. The renderer is changing how it joins a jump across a dash space, and the test needs to keep checking that a dashed step still shows as one connected line.

The test creates a dashed green ColumnGraph. It then takes the high and low rows straight from yAxis->coordToPixel, before any replot, so the axis rectangle may not yet have its drawn geometry and those rows could be wrong. I'll force a replot with rpImmediateRefresh first, so the coordinates match the frame.

The graph code is changing too. It no longer fills any space column whose extent its neighbours don't cover. Instead, when the line jumps by more than a dash period while crossing a space, it draws the jump in the space's first column. That column can sit several pixels away from the step key, so a window of 3 pixels around `at` is too tight. I'll widen it to 8. The window is still narrow enough that it can't pick up green from unrelated parts of the curve.

I'll also grab the green pixels once per step, into `drawn`, before scanning them. Each row between high+3 and low−3 must still have a green pixel near the step. If a row has none, the test counts an open step.